The tone-remote module window and the radio module window each carry their own copy of the same document-window plumbing. That includes owning the document, save, print, archive save and write to the module, the close prompt and close step, the Exit entry, and joining and leaving the main window's count. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both windows should share one implementation of that behaviour and keep only what is particular to them, without any visible change for the user.

Today frmOrvViewTR derives from QWidget and IDocumentWindow and does all of the document-window work itself. It holds a unique_ptr to its COrvDocTR and creates it lazily in document(). It answers getDocument(), sizeHint() from openingSize_, intCommandSave, intCommandPrint, CommandWrite and intCommandArchiveSave. It keeps three flags: counted_, closed_ and transferRunning_. Its closeEvent runs Form_QueryUnload and sets closed_. Its destructor tells the host documentWindowClosed when counted_ is set. showOpened either shows the window bare when there is no host, or adds it to the host and reports it opened. The menu and button handlers (MNUCLOSE, mnuSave, MNUARCHIVESAVE, mnuPrint, MNUWRITEMODULE, cmdSaveToDB, cmdWriteToRack, cmdQuit) are one-line forwards. frmOrvView repeats almost exactly the same code for CLASSOrvDocument.

The duplication is the problem. The two windows differ only in the document type and in a few hooks: how entries are applied before a save, how the document prints, which filter the archive dialog uses, how the archive file is written, and what the window does when there is no main window to join. Everything else is identical, down to the Exit lambda that calls closeWindow() and then reads closed_.

I am putting the shared part in a template, ModuleWindow<Doc>, keyed on the document type. I prefer that to a plain base class holding a CPageImage pointer. With the template, document() keeps returning the concrete type, so the tabs still call document() without casts, and the base can own the unique_ptr<Doc> itself. The window then overrides only applyEntries, which forwards to intEditApplySystem here and to intSystemEditApply in the radio window, plus printDocument, archiveFilter and saveArchive. The radio window also overrides hostToJoin, because it reports the missing main window instead of showing itself bare. The tone-remote window keeps the default.

This means the headers have to include the document headers rather than forward-declare them. closeWindow() in the base should return whether the window really closed, so the Exit entry becomes a single return of closeWindow(). menuEntry, the opening size and the show/join step (joinHost) move into the base. takeOpeningSize still resizes to openingSize_, so that member has to be reachable from the subclass. buildMenus keeps binding mnuPrint_Click, so the base has to provide that handler. The tone-remote window's own destructor goes away, and the base destructor has to report the window leaving the host's count, whichever way it closed. hasDocument() disappears from this header, so I need to check that no caller, for example a tab, still uses it, or else give the base an equivalent. The cpp drops DocumentClosing.h and QCloseEvent, since close handling now lives in the base.

There are edge cases to keep. A window whose opener failed must never join the host and must not count, so the joining has to stay guarded by a once-only flag in the base. A close that the user cancels must leave the window open and return false, so that Exit stops. A second closeEvent after the close step has run must be accepted without asking again. A transfer in progress should still block closing, as transferRunning_ did. Without a host, the tone-remote window should still just show.

A test should pin down several things. Opening a tone-remote window with a host counts it exactly once. Destroying it, whether by close or by discard after a counted open, reports it closed exactly once, and a failed opener reports nothing. Cancelling the unsaved-changes prompt keeps the window and makes Exit return false. Save applies the tabs through intEditApplySystem before writing. Archive save uses the window's filter and saveArchive. For the radio window, having no host reports the message instead of showing the window.